The header for the compound file class does not match the project's formatting style, and neither do several other sources. Trailing comments on the result-code constants and member fields are padded to arbitrary columns. Some declarations are wrapped even though they fit within the line limit. Running the formatter over the tree produces churn in files nobody meant to touch, and that noise makes real changes harder to review. The wanted outcome is for this header, and the rest of the sources, to be exactly what the formatter emits, with no change in behaviour or interface.

In this header the trailing comments are aligned by hand. On the kNoName through kBufferTooSmall constants, on blockBuffer_ and file_, and on batSearchFrom_ and failed_, the comments sit at columns that someone picked by eye, with extra spaces before the two slashes. The static SplitPath declaration is wrapped onto a second line even though it fits within the configured column limit. The formatter disagrees with all of this, so the file is not stable under it, and any later edit nearby drags formatting noise into the review.

The fix is to run the formatter and accept its output as it is, rather than hand-tune a different alignment. The formatter aligns trailing comments only within runs of consecutive lines, and it puts at least two spaces before each comment. That is why kNameTooLong now stands alone with its comment, since the lines on either side have none. The pair kFileError and kBufferTooSmall is aligned as its own group. failed_ loses its padding because the line before it has no comment. The result looks uneven in places, but fighting that with manual spacing would only bring the churn back. SplitPath joins onto one line because it fits the limit.

Other files need the same pass so the whole tree is consistent. The block-file one-liners get collapsed. So do the single-statement for loops, the pixel view and its pointer placement, and the brace style in the bins code. The using-declarations in a test are reordered. The continuation in LoadSmallBlockTable is re-aligned, and the comment columns in the directory entry and tree node structs are adjusted. I only accept the formatter's output. I make no edits by hand, so names, signatures, constant values and comment text all stay the same.

Nothing here changes behaviour. The existing build and test suite should pass unchanged, and that is the check. A useful guard is to run the formatter in check mode over the sources afterwards and confirm it reports no differences. That pins the tree to the formatter's output, so this drift cannot quietly come back.